The consumption QR code's CHECK field is a CRC-32 over the content with the DesKey appended. The documented promise is that a reader holding the factor can tell a code it issued from a forged or altered one. A plain checksum fits that promise poorly. The check should be a keyed MAC over the content. It must keep the same eight upper-case hex digits so the code's layout does not change.

Separately, several exported C functions in this file can let a C++ exception escape into the caller. Each should return its usual failure value instead.

QrContent builds the `TQ1|Type|JudgeType|AuthType|ValidTimes|Des|CardSn|YYYYMMDDhhmmss` text. It then appends `|` and the DesKey, runs `link::Crc32` over that, and formats the result as `%08X`. A CRC is a checksum and not a keyed MAC, so it does not meet the promise in the comment. That comment says a reader that knows the factor can tell its own codes from forged or altered ones. I want the check to come from a keyed construction in which one genuine code tells nothing about the check of any other content.

I am choosing HMAC-SHA-256 keyed with the DesKey, truncated to its first four bytes and written as eight upper-case hex digits. This keeps the field width the same, so anything that parses the code by position or length still works. The code itself suggests a cheaper route: keep appending the key and swap in a stronger hash. I prefer HMAC because it is the standard keyed construction and has published test vectors. I will put it in a small shared helper, `QrCheck` (with `HmacSha256` under it), in `lib/qr_check.h`. QrContent then shrinks to `content + "|" + QrCheck(*desKey, content)`, and this file no longer needs `link/checksum.h`. The docs/terminal-link.md description of CHECK needs rewording to match. Whatever reads and verifies these codes on the other side probably computes the CRC too and still needs a look, or it will reject every new code.

The second problem is the `extern "C"` entry points. Almost every one of them can throw. GetQRCode allocates strings and assigns to a thread_local. SearchLanDevice builds a `std::set`, a `std::vector`, and a `std::random_device`, and the random device can throw on its own. The settings calls go through WriteSetting and ReadSetting, which probably allocate as well. An exception that crosses the C boundary takes down the host process.

I will wrap each body in the existing `Guarded` helper. It takes a fallback value that is returned if anything throws. The settings and QR functions fall back to `kResultInternal`. SearchLanDevice returns a `TBool`, so its fallback is `0`, which matches its other failure returns. The record-reading functions in the neighbouring file get the same treatment, and ReadAllRecord's ad hoc try/catch gives way to `Guarded(-kResultInternal, …)`.

A few edge cases need care inside the lambdas. The argument checks move inside unchanged, so a null pointer still gets `kResultBadArgument` rather than the internal code. SearchLanDevice still zeroes `*count` first, and it does so inside the guard. If it throws partway through a scan, the caller sees a count of zero, never an unset value, and it gets 0 back. The thread_local `owned` string keeps its lifetime rules because it sits at the same scope within the lambda. Re-indenting the search loop must not change its deadline or flood handling, only its formatting.

Tests should pin HmacSha256 against the RFC 4231 cases, including the truncated case 5 and the cases with an oversized key. They should fix that QrCheck returns upper-case hex of the first four MAC bytes, for example `5BDCC146` for the "Jefe" vector. They should also check that altering any single field of a genuine content changes the check. Finally, GetQRCode's output should end in `|` plus QrCheck of everything before it, keyed with the request's DesKey.